A saved workbook briefly sits in memory twice: the worksheets' XML stays held while the saved package's bytes are read back, which hurts on large files. Also, nothing stops a Workbook in another process from opening the same file between our open and our last save. I want saves to keep memory near one copy, and the file held from opening until saving ends.

Today Workbook::Impl keeps each worksheet's XML in model.xml for as long as the workbook lives, even though the zip package already holds the same parts compressed. During a save, the freshly written bytes are read back while all that XML is still resident, so peak memory is about double. The struct also records onDisk to detect outside changes, but it takes no hold on the file itself. I will add a FileLock member, held from opening to the last save and absent for workbooks made from bytes. I am also including the limits header here; that include is probably needed by callers of this header, which I still need to confirm.

For memory, I will declare releaseWorksheetXml() and restoreWorksheetXml(). Release drops the XML, but only for the zip package. Restore reads it again from a fresh ZipArchive over the package's bytes, so it spends its own read budget, where the workbook stays in use. If a restore fails, serializeWorkbook must refuse any sheet with empty XML, not write a broken part. Tests should cover three things: a failed save followed by a retry, a save after a restore that could not read the parts, and a second opener being refused while the lock is held.